Reading a whole month file for posting, compaction and the carry into the next month goes through the file layer one record at a time, and so does loading the chart of accounts and the voucher lines of an open month. On larger files this per-record traffic is needless work. These readers should take each file from disk in one go and return exactly the same records as before. Loading the chart and the voucher lines needs to read the first N records of an open file, where N is the program's own count of used records, even when the file on disk is shorter than that.

Today `readRecordFile` opens its own `plat::FileTable` on slot 1. It works out the record count by rounding the file size up to whole records, then calls `read` once per record. `readOpenRecords` loops over `m.files.read` up to `recordCount`. Elsewhere, `loadChart` and `loadVoucherLines` loop over `m.files.get<...>` up to `nextAccountRecord - 1` and `nextVoucherRecord - 1`. Every record is a separate call into the file layer, and that layer probably seeks and reads each time. That per-record cost is what I want to remove.

I'll add one internal helper in the anonymous namespace. It opens the path through `plat::nativePath` with an `ifstream`, reads at most `count * recordLength` bytes in a single read, pads the buffer with zero bytes out to `count` whole records, and slices it into strings. This relies on the file layer writing through, so the disk already holds what the program wrote. I'll state that assumption in the comment. I could have added a bulk read to `FileTable` instead, but a plain stream read fits this file, which already handles whole files directly through `replaceWholeFile`.

There are several edge cases. If `count <= 0`, the result is empty. If the file is shorter than `count` records, the missing bytes, including a partial last record, become `'\0'`. I expect this matches what reading a record past the end returned before, but I still need to check that against `FileTable::read`. If the file cannot be opened, the result is all zero records. `readRecordFile` keeps its existence and size checks and its rounded-up count. The counted overload of `readOpenRecords` must still fail the way a record read does when the file number is not open, so it calls `m.files.recordCount(fileNo)` first. After that it takes the path and record length from the table. The existing overload forwards to the counted one with `recordCount`.

The header comment and declaration need updating. `loadChart` and `loadVoucherLines` can then decode the bytes returned for their counts with `R::decode`, assuming `get<R>` decodes the same way. Tests should check three things. First, the bulk results are byte-for-byte the same as per-record reads, including a trailing partial record. Second, a count beyond the end yields zero-filled records. Third, an unopened file number still throws.